When a user tries MySQL in the setup wizard and then picks SQLite, the host, database, user and password typed for MySQL still end up in the written configuration, the password included. For SQLite they should be left out. Also, a refused MySQL test login shows only a generic message, so the user can't tell what went wrong; the server's own reason should follow it.

Today configuration_initiale writes choix.host, database, user and password into the mySql section whatever choix.type_db is. The wizard keeps those fields from an earlier MySQL attempt, so going back and choosing SQLite leaves them in the file. I'll have the four mySql keys written empty unless the type is kTypeMysql. They stay present, just empty, so the section layout the header documents doesn't change. Tests should set all four fields on an SQLite choice and check each key is empty and that "secret" appears nowhere in the text. A GUI test should walk through a refused MySQL attempt, then SQLite, then finish, and check the file on disk.

For the message, essai_avec_curseur_attente collapses essai_connexion_mysql's Statut into a bool. suit_4 then replaces it with kMsgMysqlInaccessible. Returning the Statut itself lets suit_4 show the client library's text. That text probably begins with kMsgMysqlInaccessible, and that still needs checking. The test can assert a "Raison : 2002 (HY000): " prefix and the host.